The main window takes longer than it should to appear. Before the first frame is drawn, the program decodes the "loaded" and "wait" banner pictures and the window icon, even though none of them is needed for that first frame. Only the background and the hand cursor should be ready before the window first shows. The banners and the icon can come just after, provided the user sees no difference.

Right now loadFirstFramePictures decodes the background, both banner patches, the icon and the hand, and the constructor calls setWindowIcon at once. Only the hot zones' hover and press pictures are deferred. paintEvent queues loadHotZonePictures through a zero-delay singleShot, and pictures() also loads them on demand. Until that load finishes, every paint queues another timer. The lambdas return early, but the repeats add nothing. I want the patches and the icon to follow the same deferred path as the hot-zone pictures. So I'll rename the deferred set to "later" pictures and have skin::loadLaterPictures decode the patches and the icon too. A new m_firstFrameShown flag ensures only one deferred load is queued. When that load runs, it also calls setWindowIcon.

Since the patches now arrive late, loadLaterPictures must give them to imgLoaded and imgWait itself. Whatever code shows the banner before the first frame has to trigger the load first, probably through pictures(), and I still need to check that. createElements may also assign the still-empty patches, which would be harmless but should be confirmed. Tests should cover three things. After the first paint, the icon and both banner pictures are set. Several paints before the load still give exactly one load. Calling pictures() early returns patches that are not empty.